The command-line tool's compare command shows the farm at coverage levels 65–85% under each unit structure, but it says nothing about what a policy is likely to pay. A farmer or agent choosing a structure wants the expected payout, the chance of any payout, the expected net, and payout per dollar of premium, each with its uncertainty. They also want two other views: a grid of payout and net over harvest price and yield for one structure or one crop, and a step-by-step payout breakdown for one chosen outcome.

The model's assumptions should be settable in the farm file. Results must not depend on how many threads do the work.

Today compare is parsed inline. It accepts only --tsv and rejects any other word with "compare takes only --tsv". Its run case rates the farm as entered, calls compare_coverage, and prints the tables as text or TSV. It then returns unrated_status for the as-entered rating. No command exists for outcomes by price and yield, and none for a worked payout. The help text describes compare in two lines. It says the inputs file may set whole-farm coverage, the PP factors, the CR options and the malting barley option, and nothing more.

The need is a simulated expected payout alongside each compare line. The simulation needs a model: yield CV, unit correlation, crop correlation and the price–yield correlation. These are assumptions, not farm facts, so they go in their own "[Payout Model]" section of the inputs file. That keeps the rating untouched. The farm-file side reads the section with read_payout_model and checks it with payout_model_rules. Crop correlation may not exceed unit correlation. farm_file_text writes only the keys that differ from the defaults. The help must document the four keys and their defaults: 0.25, 0.8, 0.5 and −0.3.

compare's parsing now needs --expected and --jobs N, and outcomes needs --crop, --structure, --prices and --yields. Growing each branch inline would make parse_command_line hard to read. So I'm moving compare into parse_compare beside the existing parse_quote pattern, and adding parse_outcomes and parse_payout_worksheet. The run side follows the same shape with run_compare, run_outcomes and run_payout_worksheet, which take the line and the session. For compare I keep the unrated warning where it was. run_compare's status is returned first if it is non-zero. Otherwise I rate the farm again and return unrated_status as before, so callers see the same exit codes as today. That second rating is a little wasteful, but it keeps run_compare free of the unrated-units concern.

Edge cases include --jobs, which must not change the figures. The simulation's draws have to be split so any thread count gives the same numbers, and the help says so outright. outcomes takes defaults of −50:50:10 for price change and 40:120:10 for yield, and FROM:TO:STEP needs validation. Naming a crop or structure the farm lacks is a usage error, so exit status 2 gains that case and the help's exit-status paragraph must say it. payout-worksheet takes repeatable --price CROP=PRICE, --yield CROP=PERCENT and --unit-yield CROP:UNIT=YIELD. Crops are named rather than numbered, so "Spring Wheat" resolves to crop number 3. A bad model value such as "high" or −1.5 must be refused with its key and the section named. A misspelled key like "Yield Cv" should suggest "Yield CV".

The command_line struct grows the fields expected, jobs and outcomes. outcomes holds crop_number, structure and grid. command_kind gains outcomes and payout_worksheet, and the other switch statements over command_kind probably need the new cases too. The help examples show compare --expected, outcomes --crop corn, and a payout-worksheet with corn at 2.20 and 70% yield.

Tests should pin the parsing: "--jobs=3" and "--jobs 3" both work, --structure=enterprise maps to enterprise_unit, and the grid bounds land in their fields. Also pin that compare without --expected prints what it did before. On the farm-file side, pin that the default model writes nothing and that a changed model round-trips after "[Settings]" and before "[Farm Details]". The rating must read the same with the model present. Each refused model value should give its exact message.